A picture decoded in the helper process is slow to show the first time: the viewer takes a page fault every few pages while painting it on the display thread. Also, a bitmap's own memfd and its mapping are owned in two places, which makes their lifetimes hard to keep right.

Today `AllocateStorage` takes a `CPixelMemfd`, pulls the row pointer out of it, calls `Release()` to keep only the fd in `memfd_`, and `Adopt` records the pointer and size in `mapped_` and `mappedBytes_`. So the mapping lives in one place and the fd in another, and `Unmap` tears them down separately. I want the bitmap to keep the whole `CPixelMemfd` as `storage_`. Its own rows then stay owned by the object that created them. `mapped_` and `mappedBytes_` are left for the `Map` path, where the bitmap borrows someone else's memfd. `Adopt` no longer needs the size, `RowBytes` reads from whichever one holds the rows, and `Unmap` resets `storage_`.

`ReleaseSealed` still has to drop the writable shared mapping before sealing. Asking `storage_` to unmap and hand back the fd says that directly. Before, it relied on `Create` unmapping as a side effect, which is probably what happened.

For the faults, `Map` should populate the private mapping with `MADV_POPULATE_READ` on the decoding thread. It must be a read populate: a write fault would copy every page. The return value is ignored so that a kernel without the call just falls back to faults. On the helper side, `Prepare` loses its poll callback. The reserve code probably needs a look to match that.

Tests should pin these down:
- `RowBytes` is the same for allocated and mapped bitmaps.
- Sealing succeeds after `ReleaseSealed`.
- Pixels read correctly after `Map`.
- Unmapping leaves no fd or mapping behind.